When a DXF drawing holds contours that lie beyond what a job file can hold, the reader leaves them out and names each one in its notice as "the contour starting at x, y". Those coordinates print in six significant digits, so two squares starting a few units apart near 1e10 read the same. Two circles about one centre give the same name too. The user cannot tell which shapes were dropped. Every left-out contour should get a name that sets it apart from the others. A circle should be named by its centre and radius.

Today a contour left out for lying beyond the job-file range is named by its start point only, and the coordinates print in six significant digits, so 1e10 and 1e10 + 20 both show as 1e+10. The existing test checks for "the contour starting at 1e+10, 5" on a single circle. A full circle has no meaningful start point anyway. I want circles named as "the circle about X, Y of radius R". Other contours keep the starting-point form. When two names would still print alike, the coordinates need more digits, enough to tell them apart.

I could put an index or a count on each name, but that tells the user nothing about where the shape sits in the drawing. The better path is to give the precision that separates the names, and to name a circle by its centre and radius. A circle's radius already separates two circles about one centre. For two squares at 1e10 and 1e10 + 20, the start x of the second should print as 1.000000002e+10. That is ten significant digits. So the precision should probably grow until the names are distinct, rather than being fixed at some wider value for every contour.

Some edge cases need care. Two contours that really do start at the same point need another way to differ. In the new test the circles differ in radius, so that holds there. A small circle at the origin lies within range and must not be counted. The open line from the first test must still be named from either end. That test checks for ", 3e+09\n", so a name that already prints apart at six digits should keep its short form. After a circle's name the line should end, with nothing added.

I will change the first test's two expectations to the circle wording. A new test puts in two squares at far and far + 20, two circles about (far, 0) with radii 2 and 3, and one in-range circle. It asserts that out_of_range has four entries, all pairwise distinct. It checks that both circle names appear, each followed by a newline, and that the second square's start reads 1.000000002e+10, 1e+10. The naming code in the converter still needs a look to see where circles can be recognised.